The documentation tests in this file have drifted from the project's formatting style. Several statements run past the usual line width, one spot has a stray double blank line, and two tests each carry their own copy of the same block that lowercases a regex capture before comparing it. The file should read like the rest of the codebase, so that the formatter leaves it unchanged and later diffs stay small. The case-folding should be written once and shared by both tests. No test's behaviour or message should change.

Two tests lowercase matched text by hand. `expect_every_shape_holds` copies capture 1 of the shape regex into a mutable `name`, runs `std::transform` with a lambda that casts each byte to `unsigned char` before `std::tolower`, and then looks the result up in `kinds`. `EveryBoundIsTheProgramsOwn` does the same thing to a `kind` string, only to compare it with "down to" and set `upper`. The two blocks are identical apart from the variable name. Each also forces a mutable local whose only use is the next line.

I'll add a small free function that takes a `std::string` by value, transforms it in place and returns it. I'll put it just above `kind_of`, so it is declared before both users. Taking the argument by value lets a call pass a `sub_match` straight in, because `(*it)[1]` converts to `std::string` just as the old copy-initialisation did. That makes `name` a `const` initialised in one line, and in the bound test the temporary `kind` goes away completely: `upper` becomes `lowercase((*it)[1]) != "down to"`. I'll keep the `unsigned char` cast inside the lambda. Passing a plain `char` with a negative value to `std::tolower` is undefined, and the old code guarded against that, so the helper must too. I'll leave `std::transform` as it is rather than add a locale-aware or range-based alternative; ASCII folding is all these comparisons need.

The other edits only change layout. A few statements are past the width the formatter enforces, probably the project's clang-format limit, given the tab indentation and how deep these lambdas nest. That covers the ternary that picks `run_with_input_held_open` or `run_program`, the inner `sregex_iterator` loop header, the `ASSERT_TRUE(ended_with_status_0(...)) << terminal.screen()` lines and the `eventually` call in the pauses test, the `failures` initialiser, the `ending` and `is_quoted`/`written` computations in the message test, and the long regex and the `EXPECT_EQ` in the total-line test. I'll wrap each one where the formatter would. The regex literal in the total-line test gets split into two adjacent string literals, and the compiler joins those back into the same pattern, so the pattern does not change. I'll also delete the extra blank line before `documents`.

Edge cases are few. The helper must accept an empty capture and give back an empty string, which `std::transform` does over an empty range. Regex captures that hold only ASCII fold the same way as before. Bytes outside ASCII go through `tolower` in the "C" locale unchanged, exactly as they did before. There are no other users to update as far as I know, but I still need to grep the file for other hand-written lowercasing I could route through the new function. The test files may also need running through the formatter once so that no other long lines are left.

These are tests, so the check is that they behave exactly as they did. The shape, bound, input, pause, message and total-line tests should pass or fail on the same documents as before, with the same `SCOPED_TRACE` text and failure messages, since none of the streamed strings change. I don't see a need for a test of the helper itself, because both callers exercise it with mixed-case captures such as "Down to" and the named shapes.

I considered a case-insensitive regex flag or a case-insensitive compare in place of folding. I'm dropping that, because `name` is also compared with `kinds` through `find_if` with plain `==`, and folding once keeps both places simple.